Record text comes back from the table padded with blanks to its field's width, and the edit field treats those blanks as real text. Clicking past the words or pressing End puts the caret after the padding. Typing into a full-width padded value is refused even though the blanks are only filler. Editing should behave as if the padding were empty room that typing fills. Typing should still stop at each control's own limit. Text the program sets should not be cut down to that typing limit.

Right now `SetText` truncates to `max_length_`, which is the per-field typing limit. `PlaceCaret` clamps to `size()`, and End moves to `size()`, so both land after any trailing blanks. The character branch of `HandleKey` refuses once the text minus the selection reaches `max_length_`. A title set as "my tune" plus thirteen blanks, in a field whose limit equals the record width, is therefore already full. The user cannot type after the words, and a click past them leaves the caret out in the blanks.

I don't want to strip the blanks in `SetText`. The stored value is expected to keep its padding, so what `GetText` hands back should still be padded. Instead I'll add `TextEnd()`, the index just past the last non-blank character, and use it for clicks and End.

For typing, I'll treat one trailing blank as consumable when it is padding. That holds when the text runs past the selection end and the last byte is a blank. Such a blank doesn't count against the limit. After `DeleteSelection`, if the text is still at the limit, I pop it before inserting. I compute `padded` before deleting, and the `size() > selection_end()` guard also keeps `back()` off an empty string. A blank the caret has passed over with the arrows is text, not padding: with the caret at the very end, `padded` is false and the character is refused.

`SetText` now truncates only to `kMaxLength`, so the program can set more than the typing limit allows. TextBox needs to take its limit from the control spec, and the record widths should be checked to match those limits.

Tests should pin down several cases. Typing should fill the padding and then be refused. A trailing blank before the caret should not be consumed. Clicking past the text, End and Shift+End should stop at the last character. `SetText` should keep text longer than the limit.